Several user preferences on the main window live only in transient per-session input state, and some are hard-wired. The affected preferences are the 25K precision box, the chosen limiting compound, mini-help display, and colour printing, which is always on at startup. They should come from, and write back to, the application's settings so they reflect saved preferences rather than fixed defaults.

Today MainForm reads and writes tetraPrecision, limitPos and dispHelp on InputState. Those fields start from fixed values in the struct: precision 1, limit -1, help true. ColorPrintModeMenu is simply checked at construction and nothing ever records its state. So these preferences are scattered across input state and hard-wired, with no link to the settings values. I'll hand MainForm a SettingsValues reference alongside InputState and FileState. The application owns it and builds it from defaultSettings(QDir::currentPath()). I'll drop the three fields from InputState so there is no second copy to drift out of sync.

The settings use their own conventions, so each use needs care. DispHelp and ColorPrintMode store -1 for on and 0 for off, so I'll read them with != 0. LimitPos is a qint16, so row indices need a cast. Colour printing also needs a triggered handler, or the menu state would never be stored. FileState moves under files/ with capitalised fields, so those references and the tests must follow. Tests should check that clicking TetraPrec toggles settings.TetraPrecision between 0 and 1 without marking the data modified.